The configure dialog rejects directory names that merely start or end with a blank, such as "requiem ", even though such names are legitimate. It should reject only what the settings file really cannot carry back: leading blanks followed by a double quote. The refusal should still name the box at fault.

Today the dialog test expects slot 9 with "requiem " to be refused as "the Requiem Directory starts or ends with a blank". That rule is broader than the format needs. A plain leading or trailing blank is probably carried through a save and reload intact. What probably breaks the round trip is blanks followed by a double quote, since the reader would then treat the quote as the start of a quoted field. I would rather narrow the dialog's check to that exact case than keep a blanket ban on blanks. The dialog should match what the reader actually does, and the reader tests for NUL bytes are being tightened and a case for the Notepad byte-order mark is being added at the same time.

The test case becomes " \"requiem", and the expected message becomes "the Requiem Directory starts with blanks and a double quote". The test should keep pinning the exact message, the slot it names, and that the box keeps its earlier text. The existing cases stay as they are: a comma in the CTF directory, and a leading double quote in the Quake directory. I still need to look at the dialog's validation code so that it produces this wording. I also need to check that a bare trailing blank now saves without complaint. A positive test for that would be worth adding.